With a large word list, the selection and refinement windows freeze the application. Each click on a refinement option, each keystroke in a refinement text box, and each change of selection makes the database do its whole filter or query before the window can repaint or take input. Typing in these windows should stay responsive at any size of word list. Long work should show its progress. While it runs, the rows and counts already in force should stay as they are. A newer request should replace an older one still running. When the work finishes, the result should match what doing it all at once gives.

Right now applyRefinement and applySelection in the session do their work synchronously. The refine dialog calls applyRefinement from optionClicked and filterRows from showOpeningCounts, so every event waits on the database. On a small table that is fine. On a large one a single keystroke can cost more than the event loop can spare. The data source probably already has a stepwise filter, since it emits filterProgress and filterFinished, and there is a KeyScan for working through a source's keys in pieces. I want the session to expose both to the windows without them needing to know about recordsets.

So the session gets a stepwise refinement and a stepwise selection, each with a progress signal and a finished signal. For refinement, I keep the requested expression pending and only make it the session's refinement once the data source reports a filter with no error. That way refinement() reports the old expression the whole time, and if the filter fails its DbError is kept for the dialog to show. For selection, I try to open the recordset at once: directly when the table is small, or under a keystroke work budget otherwise. I only start a KeyScan if the budget runs out. A scan holds the new statement until it finishes or fails. cancelSelection drops it, and selectSource must cancel any scan first so a stale one cannot overwrite it later.

The edge cases are these: no refined rows at all, a newer call arriving before the older one finishes, and work that completes synchronously but must still emit finished exactly once. The test should use a table larger than SmallTable. It should check that counts and the selection source are unchanged during a scan and after cancelling. It should check that finished fires once. And it should compare the row ids from stepwise work against applySelection and applyRefinement run at once.